Authenticode signatures on installers and images are checked only against their own signing certificate, with no chain of trust. Any self-signed certificate therefore shows as a valid signer. The signature report should also say whether Windows would trust the signer, and an untrusted signer's digest should not be worth computing.

Today parseSignature decodes the PKCS#7, checks the signer's own signature, and fills in the digest algorithm, file digest, signer name and encoded size. The header comment says so plainly: no chain of trust. So a caller that sees an intact signature only knows the blob is self-consistent, not that the signer is anyone Windows accepts. I want the trust decision made inside parseSignature, right after the signer is identified. It gets the set of trust anchors passed in, calls checkTrust with the PKCS#7 and the signer, and stores the verdict on Signature. Deciding it here, before any hashing, lets callers skip hashing the file when the verdict is untrusted.

The new Anchors parameter ripples outward. The MSI reader's checkSignature and readMsi, and readImageProperties, all need it threaded through. The MSI path should report an untrusted signer as withheld and not hash the database. The properties code can list the chain and timestamp details. A test should pin down three cases: a self-signed signature yields trust.trusted false with a reason; a chain ending at a known anchor is trusted; and the untrusted MSI case is withheld with the claimed signer in the error.